Startup accepts the projection tables (SINCOS, ZBI, ZBI2) as long as the data set loads, even when their contents are damaged or one table's file sits in place of another. The sky is then drawn as nonsense, or a zero divisor breaks the projection. Startup should refuse such tables and stop with a clear message that names the faulty block and the data folder.

Past its earlier checks, Session::Start stops on the data only when persist::LoadDataSet fails. Whatever the three projection blocks hold is later fed to the projection unchecked. The decoder in the astro projection-table code already reports a damaged block through its error string. It is also being tightened to accept only exact entry counts and end entries that match each table, so a swapped table is refused. I want to run it once at startup on the loaded blocks instead of finding the damage while drawing. A small helper beside ShowStop does this. It calls astro::DecodeProjectionTables on the SINCOS, ZBI and ZBI2 block bytes. On failure it closes the title window and shows a Stop message: "The projection table is damaged (" plus the error, with persist::DataDirectory() as the caption. Then it returns false. For that, ShowStop has to take a std::string and an optional caption.

I chain the check after LoadDataSet with ||, so it runs only when loading succeeded. That also means the existing "Load Datas" stop and Fail() follow either failure. The user therefore sees two messages for bad tables, and I accept that for now. The fixture writer that filled the blocks with bytes of 1 would now be refused. It must write real tables from BuildProjectionTables and TableBytes. A test should show that a valid fixture starts, and that a corrupted or swapped table stops startup.